The main window object holds too much itself: the folder paths, the token font size and the ten colour swatches live as its own members and labels, next to the database and the writer. The editing state is being moved out of the main window into separate owners. The start-up and shutdown settings must keep working through that move. The same keys must be read and written with the same defaults, limits and formats, so a user's stored folders, font height and colours survive unchanged. A member-list folder saved in an earlier session should also take effect at start-up.

The settings routine in FrmMain runs in two directions. On load it reads the window geometry in twips. It then reads LangFolder, MemFolder and ExpFolder, with defaults under the program folder: language_def for the import and export folders and language_mem for the member lists. FontHeight is clamped by toInt between kMinFontHeight and kMaxFontHeight with a default of 8. Then come the Boolean flags, and after them Color0 to Color9 with kDefaultColors as fallbacks. On save it writes the same keys back. Today the folder values go into the members importFolder_, memberListFolder_ and exportFolder_, and the font size into tokenFontSize_. The colours are painted straight onto ui->lblcolor_0 to lblcolor_9 through a local swatches array, using setBackColor and backColor.

Those members are on their way out. The session state, meaning the database, writer and folders, is moving into an EditSession. The language list and the tokenset properties are becoming panels. So this routine has to talk to the new owners. The import folder belongs to the language list panel. The member-list and export folders belong to the session. The font size and the swatches belong to the tokenset properties panel, which now owns the colour labels, so the swatches array here is no longer needed. I address each through its own setter and getter rather than keeping mirror copies in FrmMain. Mirrors would let the stored value drift from what the panels actually use, and they are the duplication this split exists to remove.

The member-list folder needs more than a plain assignment. A new folder only means something once its lists are loaded. Writing a path into a field would leave the session holding lists from one folder while reporting another. So I compare the stored folder with session_->memberListFolder() and call loadMemberLists only when they differ. The session probably loads the default folder when it is built, and this comparison avoids loading the same folder twice at every start. The import and export folders are plain values, so they can just be set.

The stored format must not change. The key names, the default paths, the clamp on FontHeight, the flag order in flagsBefore and flagsAfter, and the colour conversion through toColor and QString::number all stay as they are. On save, qMax(0, ...) around each swatch value still applies. That keeps a negative value, probably meaning no colour set, from being written. The geometry code and the sync at the end are untouched. The header of this file gains includes for the two panels and the session.

Other parts must be checked alongside this. The places that used importFolder_, exportFolder_, memberListFolder_ and tokenFontSize_ need to go through the owners too. That includes the export commands, the folder choosers and the font toggle. The FrmMain accessors such as exportFolder() and importFolder() should forward to the session and the panel. The panels must exist before Settings("Load") runs, so the constructor order needs a look.

A test should run a save and load round trip through a temporary settings store and check that LangFolder, MemFolder, ExpFolder, FontHeight and all ten colours come back unchanged. A FontHeight outside the limits should load clamped. A MemFolder equal to the session's current folder should not trigger a reload, and a different one should load and then be reported by memberListFolder(). An empty store should give the defaults under the program folder and kDefaultColors.